The My Days dialog tests repeat themselves. Nearly every test opens the dialog with the same three steps: start the program, press Enter on the main window, and let it settle. Two tests also check the same thing about the delete question: that Cancel is the preferred answer under Enter and that Escape or Cancel deletes nothing. This makes the tests longer than they need to be, and a change to how the dialog opens or asks has to be fixed in several places. Each behaviour should be pinned in exactly one test, and opening the dialog should be a single step.

Today ChangeAndDeleteAskFirst and ReloadsWhenTheFileChangesUnderIt each call Start, type FL_Enter with "\r" on ui->main_window, and then Settle before they touch Dialog(). DeleteOutlivesAReloadWhileAsked does the same inside its loop. It also hides the main window and resets ui by hand at the end of each pass so that the next Start begins clean. I plan to fold the start-and-open sequence into a single fixture step, StartInDialog, which takes an optional calendar text. The tests then read as "begin with the dialog up on this file", which is what they actually mean. The manual hide and reset in the loop probably belong inside that helper or inside Start. I need to check that restarting cleanly is handled there before I drop the reset from the loop.

The overlap sits in ChangeAndDeleteAskFirst. It loops over Cancel and Delete, and on each pass it checks the question's text, that answers[preferred] is "Cancel", and that preferred equals cancel. DeleteOutlivesAReloadWhileAsked already drives the real question with Enter, Escape and a clicked Delete, and it checks that the first two leave Mimi in the file. The "harmless answer under Enter" is therefore pinned there, against the real dialog rather than the recorded Question struct. So in ChangeAndDeleteAskFirst I keep only the Delete path. I set answerWith to "Delete" and add a comment that points to the other test for Cancel and the keys.

That test still has to pin down a few things. Exactly one question is asked, so I assert questions.size() equals one rather than reading questions.back(). The question names the day as "Delete \"Mimi @ home\"? It cannot be undone.", with the doubled '@' undone. After the answer, the list holds one day and the file no longer contains Mimi. The existing checks after that stay as they are: Tip(20) shows only Abebe and the delete button is inactive. The old loop re-clicked line 2 before each delete. Without the loop I rely on the line picked earlier in the test still being selected after the save. I need to confirm that the save keeps that selection; otherwise the click has to stay.

For DeleteOutlivesAReloadWhileAsked I drop the separate row struct and build the Reply entries directly, one per case. Each pass hands WhenModal a pointer to its own entry, so no temporary copy is needed. Whether the day was deleted can be derived from clicked being non-null, since only the clicked Delete row deletes. That removes a third field that could drift from the other two.

The `kept` string in ChangeAndDeleteAskFirst is used only to build Mimi's event, so I inline it into the literal. The later find for "X-OTHER-PROGRAM:kept" still checks that the unknown line survives the save. I also remove the <cstdio> include in the other file if nothing there needs it any more. In NothingTypedIsLost, the ways of leaving the dialog become small named functions instead of lambdas repeated on each row.